The program can only do static analysis. We need a modal analysis that gives the natural frequencies and mode shapes of a 3D frame. As well as the mass of the bars, it has to take lumped masses at nodes, given in the input file with `masaNudo:`. Without those, the modes of frames that carry equipment or slabs are wrong.

Today the node class holds supports, elastic springs to ground, point loads and imposed displacements. It holds no mass. The modal assembly has to add each node's mass to the global mass matrix next to the consistent bar matrices. The reader step for `masaNudo:` must also be able to hand that value to the node. So I give the node a scalar `masa` that starts at zero, a `setMasa` that adds to it, and a `getMasa`. It adds rather than overwrites, like `setResorte`, because the same node can show up in several `masaNudo:` records and the natural result is their sum. I use one scalar that acts on the three translations and no rotary inertia. That matches how users usually give a concentrated mass and keeps the input format simple.

Checks on the value go elsewhere. The reader turns negative values into zero with a warning. The assembly probably skips masses that are not positive or not finite. A test should check that a mass given twice on one node is added up, and that a model with no nodal mass keeps a mass of zero.